The reader threads have paths no test exercises, and one of them answers the client wrongly. When a device refuses a DA write, the client's write completion reports that item as succeeded (S_OK) and only fails the master code. Per-item results should carry the failure, with a master code that only says "not all succeeded". There is also no way to check a link that raises on every connect, grouped parameters sharing one request, or that the server's engine with its real readers joins a reader stuck in a slow exchange when it stops. These need covering so regressions show up.

Today a reader builds its link by calling TTarvelFactory::CreateLink directly in OpenLink, with the order's key and the catalog. The socket links report a refused connection as a false return from Connect, never as an exception. That makes the retry path, where each connect attempt ends in a link error and after kConnectErrorAttempts (3) the run counts as a failed connection, impossible to reach from a test over the simulated line. I want a way for a test to hand the readers a different link. My plan is a link-making function held by TAsyncReadRaw, defaulting to one that calls the factory exactly as now. TAsyncReaders also holds one and passes it to each reader in StartReader. The fixture can then swap in a link that throws EConnectExcept and counts its attempts. I prefer that over a test-only subclass or a global hook because production construction stays unchanged through the default argument.

The write completion is the real defect. ReturnDa pushes S_OK into Errors for every item. CallDa then passes a local error of S_OK and picks the master as S_OK or E_FAIL from item.ReadResult. A client checking per-item errors sees success for a write the meter did not take. In ReturnDa, a tkDaWrite whose ReadResult is not 1 should get E_FAIL as that item's error. CallDa should take the error from result.Errors[0] and derive the master from it: S_OK when it succeeded, S_FALSE otherwise, which is the OPC DA "some items failed" code, not E_FAIL for the whole call. Reads and refreshes keep S_OK errors, so their callbacks behave as before.

The server needs the engine and its readers paired so the readers outlive the engine, whose stop joins them. I'll add a small holder class with the readers declared before the engine, so the engine is destroyed first. Its constructor attaches the readers to the engine. It takes the same optional catalog and link maker. That gives tests the production wiring with the engine's own queue thread instead of the fixture driving QueueCycle.

Separately, CreateScanModel builds a TDataModel without the model environment the other factory paths apply. It should take the environment and call SetEnvironment. The existing factory tests need the extra argument. The environment test should include the scan model so its ClockCheckMinutes is checked like the others.

The tests should pin down several things. With raising links, a DA read returns kQualityNotConnected and an empty value. The readers finish and the order is delayed. Connect runs exactly kConnectErrorAttempts times, "Ошибка при подключении " plus the node path is journalled once per attempt, and "Поток - ресурс недоступен: " plus the link address is journalled once. For grouped parameters under one device node, reading both children should give good quality for each. The value should match the simulator's current value at either the time before or after the read, since the clock may tick in between. The status should equal RemapStatus of the simulated status. For a refused write, the sink should get one completion with our transaction and group, the item's client handle, E_FAIL for the item and S_FALSE as master. After 50 more queue cycles there should still be just one, proving the task was removed rather than retried. That test needs COM initialised and FinalAsync run until no users remain.

For the reading-engine test, a first read should come back good within a bounded poll. Then I set a very long reply delay, issue a second read and wait until the line records a new exchange, so the reader is inside it. FinalAsync must then leave the engine not running with zero active readers. This checks that stop cancels and joins a blocked reader rather than hanging.